When computing criterion totals, a row can fail on a later set because the amount no longer fits the field: for example a child's second amount added to its parent, or the difference between two neighbouring sets. The user is then asked whether to retry or ignore. Both answers should behave predictably. A retry should redo the whole row from its state before the failure, with no set's amount applied twice. An ignore should leave the row exactly as it was, with no partial sums or differences kept. Without this, totals can be silently wrong after a retry.

The roll-up in the criterion totals works set by set on each row. For sums, a child's amounts go into its parent. For differences, each set is compared with the one to its left and gets a DELTA_IMP and DELTA_PERC value. If the failure comes on the last set, the earlier sets of that row have probably already been written by then. A retry that simply runs the row again would add those again. An ignore that stops where it failed would keep them. I need to check how the loop handles each answer today, and make both start from the row's state before the failure. The period totals get the same guarantee in their own test.

I am pinning this down with a data-driven test, with one column for sums or differences, one for the answer, and a list of expected values. Each expected value is a string like "P.IMP1=5". The test splits it into item, field and text, and compares it with the value the run leaves. A table covers the four combinations without writing four near-identical bodies.

For sums, parent P has two children. CA has 3 and 1. CB has 2 and 9999999999999.99. CB's second amount next to CA's 1 needs more digits than the field holds, so the row fails on its second set. The queued repair lowers CB's IMP2 to 3 on a clone of RstCriterio, and then the answer is given. After a retry, P must hold 5 and 4. If CB's first amount were posted twice, IMP1 would come out as 7, so 5 is the check that it went in only once. After an ignore, P must hold 3 and 1, CA's amounts alone. That means CB's first set must not survive either, even though it fitted.

For differences, Q has three sets: 0, minus the maximum, and the maximum. The second minus the first still fits. The third against the second is twice the maximum and cannot fit. The repair sets IMP2 to -5 and IMP3 to 1. A clean retry then gives DELTA_IMP2 = -5 and DELTA_IMP3 = 6, and DELTA_PERC3 = 1.2, which is 6 over the size of the previous set's 5. After an ignore, both DELTA_IMP2 and DELTA_IMP3 must be Null. The edge case is DELTA_IMP2: it was computed correctly before the failure, yet ignoring the row means the row keeps no difference at all. A partial result would be worse than none.

Every case also asserts exactly one error message. That proves the retry after the repair succeeds rather than failing again or looping. It also proves an ignore does not raise follow-on errors. The repair is only queued for the retry cases, since an ignore should not depend on the data being fixed.

If the engine turns out to write into the row before knowing the whole row fits, I will snapshot the row's affected fields, or compute into temporaries, and restore or commit them depending on the answer. I will not try to subtract the partial contributions back out, because that is fragile with amounts near the limit. The same approach probably applies to the periods statement, whose test checks that the failed row is posted once. Any shared retry handling should be looked at there too.